The deferred building of the editor's four hidden tabs after the window's first paint adds complexity, and tests have to wait up to 10 seconds for it. Build the tabs with the panel instead, and fill only the standard template list when its tab is first shown, so start-up stays quick and tests need no special waiting.

Right now the config panel can be created with only Preferences and the bottom area. The other four tabs stay empty until BuildHiddenTabs runs, either after the first paint or before the first user action, whichever comes first. Supporting that takes an event filter, a pending flag, a re-entrancy flag and a queue of callbacks. In the GUI test fixture, StartApp blocks on WaitForHiddenTabs, polling HiddenTabsPending for up to 10 seconds. That ties every test to a timing-driven state machine.

I plan to drop the whole deferral: the pending and building flags, the callback list, WhenHiddenTabsBuilt and the event watching. The expensive part is probably the standard template list, so I will fill it lazily instead. FillStdTemplateList runs when that tab is first shown, and until then the selector shows only its first entry. ResetStdTemplate puts the selector back to "User Defined". I still need to check the code that depended on the hidden tabs: callers of WhenHiddenTabsBuilt, the things start-up put off until then, and any selection code that assumes the list is full. In the fixture, StartApp only pumps events when settle is true. A test should confirm the template list fills on first view of its tab, and that resetting works before and after filling.